Several GUI test classes each carry their own copy of the same setup for a program over the simulated instrument: a private home folder, starting online, and teardown that checks no window stays visible. The copies already differ. One shared fixture is wanted so the test classes stay consistent and new tests are cheaper to write.

Today MainWindowTest, ToolWindowsTest and SettingsWindowTest each declare their own StartOnline plus the members home_, program_ and bus_. The init bodies I can see point HOME and the XDG variables at a QTemporaryDir, redirect QSettings there and create a Program. The cleanup bodies reset the program and verify every top-level widget is hidden. They have already drifted. ToolWindowsTest's cleanup unloads leftover FormDlg windows first and SettingsWindowTest's does not. ToolWindowsTest's StartOnline also builds a SimBus with a ManualTimeSource, while SettingsWindowTest's goes through MakeGpibBusOrExplain.

I'll move all of this into a shared ProgramFixture base with SetUpProgram, TearDownProgram, and a StartOnline that can take an optional bus factory. Each test class inherits it next to QObject. The fixture keeps the GateBus wrapping and the BoxAnswerer, so ToolWindowsTest's still-time variant shrinks to StartOnlineStill, which passes only the SimBus. MainWindowTest drops its private members in this header. Its .cpp init, cleanup and StartOnline still need a look so they use the base. The existing tests in all three classes should pass unchanged, and the stray-form unload belongs in the shared teardown.